The source files do not follow one consistent formatting style. This is most visible in the radio gauge's mouse-callback declarations and comment alignment, and it also shows up in the panel host and sound layer files. Some templates keep the template head on the same line as the declaration. Trailing comments are not aligned, and lines are wrapped at a narrower width than the project's formatter now uses. The aim is to bring these files into line with the project's formatter configuration, so that future diffs show only real changes and the formatter can be run without churn. Behaviour must not change.

In the radio gauge, the forward declarations of the mouse handlers are one-liners: OnNavActiveStep, OnAdfActiveStep, OnNavStandbyStep, OnAdfStandbyStep, OnNavKnob and OnAdfKnob. Each carries its template head on the same line. In OnAdfKnob, the comment "whole kilohertz" sits nine columns off from the "tenths" comment on the next line. The formatter's current settings put the template head on its own line and align consecutive trailing comments. Until the file matches, every run of the formatter rewrites these lines. That means anyone touching the file gets unrelated noise in their change.

I am reformatting rather than editing by hand, and I am doing this file along with the others in the same pass. The panel host macros HOST_FORWARD and HOST_OP, the sound header and implementation, and the module variable struct all drift in the same way. This includes include order, wrapped signatures now joined at the wider column limit, and short functions such as Clamp collapsed to one line. Fixing only the radio file would leave the tree half-formatted and the next run would touch the rest anyway.

The risk is accidental semantic change, so I check that only whitespace and line breaks move. The template parameter lists, GAUGE_CALL placement, static linkage and the BCD arithmetic in OnAdfKnob (BcdToInt, kAdfThousandsMask, the tenths nibble) must stay token-for-token identical. In the macros, the backslash continuations must still end every line except the last. Swapping "dsound.h" and "win.h" is the one reorder that could matter, so I still need to check that dsound.h does not rely on win.h being included first. No new test is needed. The existing build and tests should pass unchanged, and a second formatter run should produce no further edits.